In the associative array, an entry set by an integer subscript and one set by the text of that integer should be the same entry. Nothing today shows that this holds once the table grows past its small size, or after an entry is deleted, the table is copied, or it is cleared. A stale mapping there would quietly give two entries for one key. Only the exact text of an integer should count: "05" must stay its own key, while "-1" is the same as -1. This should be covered by tests, with any gap found fixed.

StringHash takes keys in two forms. hashedAndSetValue accepts an integer, and getHashedValue accepts text. Script code uses both, so a[7] and a["7"] have to land on one entry. The other tests here mostly keep tables small, and a small table probably finds keys by looking through its entries one by one. Past that size the two paths may hash or compare differently. I will fill the table with 40 integer keys so the larger lookup is used, then check that getHashedValue(u"7") sees the integer's value and that a write through the text shows up through the integer.

The riskier cases are the ones that drop or move entries. After DeleteByKey on 7, asking for 7 again should give a fresh null entry at the end of the order, and the length should still read 40. DeleteByIndex(0) removes "0" and shifts positions, so I will check that a neighbour like 1 still resolves and that 0 comes back empty. Copying with operator= must give the copy its own entries, so a write to 2 in the copy leaves the original alone, and the copy's text lookup sees the new value. After ClearArray, asking for 3 should create one null entry, giving a length of 1. If any of these fail, the fix probably belongs in how the index is rebuilt or copied, and that still needs a look.

The other half is the rule for which texts count as integers. The text key "05" must not match integer 5, but "-1" must match -1, so negatives count and leading zeros do not. A small test should set both texts, then look up 5 and -1 by integer. It should expect null for 5, -1's value for -1, and a length of 3 afterwards. That pins the rule to the exact decimal text, with no numeric parsing.